The income reference editor in the valuation module still depends on the application layer and the plots module for its program files, globals, shared data-entry dialog and licensee editing. Valuation code should depend only on shared common code and its own module, so that it can be built and tested without the app shell.

Right now TFormIncomeRefEdit includes app/ProgramFiles.h, app/GlobalVar.h and app/ui/AppWindows.h. It also pulls the licensee import and TFormEditLicensizat from plots. EntryDialog() reaches into AppWindows().FormDialog to reuse the program's dialog. This ties valuation to the top-level window registry and to another feature module. In the same reorganisation these headers move to common/ and valuation/. The shared windows are published through SharedWindows() in common/ui/ShellPorts.h, and Startup fills that with the main window, the dialog and the wait form. I could keep a narrower AppWindows include, but that would leave the app dependency in place. Switching to SharedWindows().DataDialog matches what PickFromList is doing.

One edge case matters. When SharedWindows() is empty, as in tests or after ShutdownWindows resets it, DataDialog is null. The editor must still fall back to creating its own TFormDialog once and reusing it. The test's includes need the same path updates. A test should check that the fallback dialog is made only once.